Several error-message assignments in the channel-table file helpers sit on a single very long line: the translate call, the Chinese source string and the chained .arg() calls all together. They are hard to read and review, and they overrun the line length used elsewhere in the console code. The request is to wrap them so each fits comfortably, with no change to any message text or behaviour.

Right now OpenWorkbook, LoadSheetIntoGrid and SaveWorkbookReplacing each set *error with one line. That line holds QCoreApplication::translate in the "console::ChannelTableFiles" context, the literal, and then .arg(...) with QDir::toNativeSeparators(path), plus either Q(why) or the sheet number. Nothing is wrong with the logic. The need is purely readability.

The fix is to break the line before the first .arg and indent that continuation under the statement. I could pull the format string into a local or add a small helper for building messages. I won't: that touches more code, and it could move the literal away from the translate call. The translation tools need the context and source text to stay exactly as they are so existing translations keep matching. So I leave the literals, the contexts and the argument order untouched, and I keep the multi-argument .arg(a, b) form where it already exists.

The same long pattern shows up in the deploy-list code, in Edit, RenameEquipment, RenameVersion and BuildDeployScript. I'll wrap those the same way so the style is consistent. This needs no new test. A build plus the existing tests should show identical behaviour. It would also be worth checking that the translation extraction still yields the same source strings.